The echo benchmark and the physics benchmark each carry a private copy of the same percentile helper, and the copies already differ: one reorders the caller's samples, the other works on a copy. I want one shared helper both use, so their p50/p99 figures are computed identically.

Today `quantile` here takes `std::vector<double>&`, picks index `q * (size - 1)` truncated to `size_t`, and runs `std::nth_element` on the caller's vector, so the round-trip samples come back reordered. The physics benchmark's copy takes the vector by value and leaves the caller's data alone. Both copies also index past the end when `samples` is empty, because `size() - 1` wraps. I am moving the helper into a shared `quantile.h`, rather than leaving two drifting copies, so any fix lands in one place.

I must pick one signature for the shared helper. Taking the vector by value is the safer default, though it probably costs a copy per call. Whichever I choose, I still need to check whether any caller here relies on the reordered vector, and whether `<algorithm>` is still needed in this file. A test should pin down q=0, q=0.5 and q=1 on a known set, a single sample, the empty case, and whether the caller's vector is left unchanged.